When a test helper such as start_hosts or start_server fails to bring up the remote side, the test keeps going: it dials a port that is not there and reports confusing follow-on failures. A setup failure should stop that test at once, so the first reported error is the real one.

Right now the tests call start_hosts() or start_server() as plain statements. In gtest, an ASSERT inside a helper only returns from the helper, not from the test body. So when server startup fails fatally, the test still goes on to dial(server->port()) and start_client, and those piled-up failures hide the cause. Wrapping each call site in ASSERT_NO_FATAL_FAILURE makes the test return as soon as the helper has recorded a fatal failure. I prefer this to making the helpers return a status that every caller must check, because the helpers already assert internally. Other approaches would be checking HasFatalFailure() after each call, or moving startup into SetUp, but not every test starts the server the same way: one passes {"-m", "20"}.

I apply this to every call site in both test files. That includes the full-address sweep test with its extra arguments. It does not include the test for a host address that does not exist, which expects the run to fail. TearDown can still run after an early return. It already checks server before it calls stop(), so a partly started fixture is handled. I am only putting braces around that if body for clarity. A useful test would make server startup fail on purpose and check that only that one failure is reported.